The cause-and-effect removal tests still read and write actions and mode-change headers through the tables' shared cursor. They call Read, then Bytes, or SetGroup followed by WriteCurrent, and they reach into HeaderBuffer after FindHeader. The tables now offer direct access by record number, and the other test suites are moving to it. These tests should do the same: fetch a stored entry by number, edit one entry in place, and check the results. No assertion should rest on where a cursor happens to sit. That keeps the tests readable and keeps them from breaking when the cursor API shrinks.

In this fixture the helper `action(record)` calls `network().Actions->Read(record)` and returns `Bytes()`, so every check on an action goes through the table's cursor. The group-usage test edits the same way: for each action it reads, calls `SetGroup(group)` and then `WriteCurrent()`. The module-channel test calls `FindHeader(header)` and then inspects `HeaderBuffer`. The test about a point sitting in two slots has a step that reads `twice` first, only to move the cursor elsewhere and show that removal names its entry rather than trusting the cursor.

The other suites are already on cursor-free helpers from a shared support header. They fetch an entry with `at(n)` and edit it with a store-with-edit helper that takes a lambda. There is also `HeaderAt` on the mode-change table, which gives back an optional `ModeHeaderRecord`. I'll include that support header here. `action()` will return `EntryBytes(*network().Actions, record)`. The group edit becomes `StoreEditedEntry` with a lambda that calls `SetGroup(group)`. The header check takes `HeaderAt(header)`, asserts that the result is present, and then checks `GetInputCount()` equal to 1 and `GetInIOChannels(0)` equal to -1 on the returned record.

The cursor-priming step in the two-slot test loses its purpose once nothing in the tests depends on cursor position, so I'll drop it. The real claim stays where it is: removing `p` from Three's InLoopPoints returns Removed and leaves {-1, q, -1}. I considered keeping a cursor move to show that removal is independent of the cursor. That would tie the test to the very API the suite is leaving, and the rewritten numbering-rules suite covers table behaviour anyway. The `disablement` helper and the remaining helpers in this fixture may still need the same treatment, so I'll look at them as well.

What the tests should pin down stays the same. Channel removal clears the entry and lowers the counter on both the mode header and the test. The usage lines name "Action - First" and "Action - Second" after the group edit. An absent header should fail the assertion cleanly rather than let the test read a stale buffer, which the optional return makes explicit.